When another client expunges a message during a check, the IMAP mailbox reports it wrongly. Suppose an untagged "* n EXPUNGE" arrives while the listing is read or among FETCH responses, before the check reaches that message. The message then just shows up as unreadable and staying, even though the server has said it is gone. The same happens when the flagging of a handled message is refused because the message was already expunged. Both cases should report the message as no longer in the mailbox. The reason should be "the server reported it expunged" or the server's own refusal text, so callers don't treat such messages as kept.

Today a message that loses its sequence number goes through receive() with sequence(number) == 0 and gets an Unreadable error whose text comes from notListed(). Its gone set stays empty. The only path that marks a message gone is when the message is asked for and the tagged reply carries [EXPUNGEISSUED]. An expunge told earlier, during the listing or inside an earlier batch's FETCH, moves the numbers. But the check never learns that the server named this message as gone, so it reports the message as staying. Flagging has the same gap. When a UID STORE is refused, the set is split in halves, down to one UID refused alone as long as the flags made pay for the round trips. flagDeleted() then puts that UID in m_kept with the server's words. It ignores the case where those words are "NO [EXPUNGEISSUED]" or where an expunge of it was told.

I want a small predicate, reportedGone(number), that says whether the message lost its number because of a told expunge. receive() then sets stays.gone = {number} when it holds. For the close, a new m_gone sits next to m_mayBeGone as a subset of m_kept and feeds the error's gone set. flagDeleted() adds to it when the refusal's status says expunged or an expunge named the UID. To read the status there I need the tagged reply without its tag after any command, not only in receive(). So command() keeps it in m_status, and saysExpunged() now takes that status directly rather than a tag plus the whole line. I could reparse in each caller, but one stored status is simpler.

reopen() needs care. The first session's numbers mean nothing in the new session, so I clear m_sequence and m_numberOf before the UID listing. That way an expunge told during the listing is placed by UID, not by a stale number. A message the new listing finds after all should leave m_toldGone. Otherwise a stale told-gone could mark a present message as gone. reportedGone() should probably also exclude messages whose UID another message has, or that were resized, since those are unreadable for other reasons. I need to check how it should order against m_otherUid and the other cases in notListed(). The unreadable text for a told expunge becomes "the server reported it expunged".

I also have to rewrap the class comment so it says the message an expunge names is gone, and document the widened flagDeleted() contract.

Tests should cover three scripted cases. First, #2 expunged during the RFC822.SIZE listing and again inside the first BODY.PEEK batch, so the original #3 is reported "no longer in the mailbox: the server reported it expunged". Second, a handled #2 whose STORE is refused with NO [EXPUNGEISSUED], which ends up in kept and gone with the server's words. Third, a refusal in other words that is preceded by "* 2 EXPUNGE". The harness should assert that an Unreadable error's gone is empty or just {n}, and that every gone message on close is also in kept.